When a dock is still listed but its control port's device node has vanished, firmware requests are not refused as they should be. This happens when the adapter is pulled before its USB devices go, or when the dock was listed with a tty that never existed. `dock.installFirmware` and `dock.exitBootloader` should answer at once with error -32002, "The control port of dock X is not open", the same as for a dock with no control tty. Nothing should change: no "installing" state, no hand-over, no updater run. Clients need a prompt, honest refusal, not an operation that starts and then fails.

Today a dock that has no control tty at all is refused at once. The existing refusal table covers FTB2, listed with an empty tty, and both operations answer -32002 with "The control port of dock FTB2 is not open". A dock whose tty name is known but whose node is gone is handled differently. The hand-over test PulledDuringTheHandOverFailsAtOnce shows this. It unplugs the simulator first and waits for the `dock.changed` notification that puts `serial.state` at "error". Only then does it send the request, which is accepted with an empty result object. The operation then goes to "failed" once the USB devices leave. So the gate before starting an operation probably asks only whether a control tty is named, not whether its port is actually usable.

That is the wrong answer for a port in that state. The updater has nothing to open, so going into "installing" and starting the hand-over only to fail moments later is misleading. I want the check that produces -32002 to treat "named but the node is missing" or "port in error" the same as "no tty". How exactly the dock model records this, whether by the serial state or by the node's existence, still needs a look when I make the change. Both test setups need to end in the same refusal.

I have two cases to pin down. The first is a dock listed from the start with tty "ttyUSB3" and no node behind it. I add it to the refusal table as FTC3, next to FTB2, with both methods expecting the same code and message. The second is the transition case: a dock that worked, then lost its node while staying listed. For that I write a new test, ListedWithoutItsPortNodeIsRefusedAtOnce. It waits for the dock to be named, unplugs the simulator, and confirms the "error" serial state. It then calls both methods with a file parameter and expects -32002 and the exact message.

Refusal must also change nothing. After the calls I pump for a second. Every `dock.changed` notification in that window must still show an update state of "idle", and `dockOf` must report "idle" too. `stubRuns()` must be empty, so the updater never ran. Stderr must not contain "the dock left the USB tree", which rules out a hand-over that started and then failed.

Because of this, the old hand-over test's order no longer tests what its name says. Unplugging before the request would now get a refusal, not an accepted request that fails. I reorder it: the request is accepted first, and then the simulator is unplugged and the USB entry removed. Both happen within the 700 ms hand-over window the test's comment refers to, so it still shows that a dock pulled mid-hand-over fails at once and leaves the list. I also drop its wait for the "error" notification, since the request now comes before the node goes.

One edge case is ordering within the check. In the FTA1 loop I send a `file` to `exitBootloader` as well, and the table's parameter-validation rows use FTA1, which has a working port. So the port refusal for these cases is not masked by parameter errors. Whether the port check runs before or after parameter validation for a broken dock is not constrained here beyond these rows.